The cycle module keeps its own private copies of the keyword-value machinery: the locale-independent number reader, conversion of a value text into a text field and numbers, the blank test used to split configuration lines, the text-field limit, the field and parse kinds, the value record and the text-cut warning number. Other keyword tables need exactly the same behaviour, and separate copies will drift apart. These pieces should live once, in the kernel's base layer, and the cycle module should use them. Its results must not change. The module also needs to find the kernel message and number-text headers at their base-layer locations.

Right now the cycle module defines `isBlank` (space, tab, vertical tab, form feed) and a file-local `readNumber`. `readNumber` skips those blanks plus `\n` and `\r`, and drops a single leading plus sign unless another sign follows it, because `std::from_chars` rejects a plus. It then parses with `from_chars`, which keeps "0.5" from depending on a German decimal comma. On failure it returns 0. For out-of-range input it also sets end to where parsing stopped; otherwise end is the original text. `convertKeywordValue` is built on top of that. It checks the parse kind and the output pointer, strips only spaces and tabs for `kParseText`, and copies at most `kCycleTextMax` characters, setting `cut` when it truncates. It reads one number for `kParseNumber` and up to three for `kParseTriple`, stopping at the first non-number. The kinds, the limit, `CycleKeywordValue` and `kMsgCycleTextCut` all sit in the cycle header.

None of this is specific to cycles. Any keyword table whose fields are stored as int16, double, text, int32 or triple needs the same conversion, and a second copy would drift. I'm moving it behind a shared base header, `kernel/base/keyword.h`, which the cycle header includes so existing users still see the names. In the cycle source, `readNumber`, `convertKeywordValue` and `isBlank` go away. `applyCfgLine` switches to `isKeywordBlank` for splitting the keyword and the first word, and that shared test has to keep the same four characters. `sameKeyword`, `upper` and `findKeyword` stay local, because they are tied to `CycleKeywordTable`.

I could keep the local `isBlank` and only move the converter, but then the line splitter and the value reader could disagree on what counts as a blank. The splitter would also quietly become the one place with its own definition. Pulling the blank test out as well keeps them consistent. I'm not renaming the moved constants or the value record, so callers of `convertKeywordValue`, `kCycleTextMax`, `kParseText` and similar compile unchanged through the include.

The edge cases that must survive the move:
- A lone "+5" reads 5, while "+-5" reads 0.
- An out-of-range number gives 0 with end past it, so a triple loop treats it as consumed. A non-number gives end equal to the start, so the loop stops.
- A null text becomes empty, and a null out returns -1, as does an unknown kind.
- The numbers are zeroed before anything is read.
- `kParseText` strips only spaces and tabs, not the wider blank set.
- Truncation happens at exactly `kCycleTextMax` characters, with `cut` set to 1.
- `applyCfgLine` cuts at `\r`, `\n` or `#` before splitting, so newline handling in the splitter does not matter there.
- `kMsgCycleTextCut` should keep the value 5190 if anything logs it.

Beyond this file, every include of `kernel/msg.h`, `kernel/numtext.h` and `kernel/kvx/kvlist.h` elsewhere probably needs the `kernel/base/` path too, and I still need to check that. Once the number reader leaves, `<charconv>` and possibly `<cstring>` may no longer be used in this source. I should look at that rather than leave dead includes. I also need to check the build lists the new base source that now holds the definitions.

Tests should call `convertKeywordValue` through the shared header and pin down the cases above:
- "0.5" gives 0.5 under a comma-decimal locale.
- "1 2 x" as a triple gives 1, 2, 0.
- A 257-character text comes back as 256 characters with `cut` equal to 1.
- An unknown kind and a null out both return -1.

A configuration line using tabs or form feeds between keyword and value should still apply to `cycleParamsApplied()` as before.